Event-script commands need to refer to gimmicks they have created, but today the gimmick system keeps no track of those, and a removed gimmick could leave a stale reference behind. The gimmicks should remember the ones event commands made since the last area load, in command slots 1 to 3. These slots must be cleared when the list is freed or a gimmick is removed, so scripts never touch a freed gimmick.

Right now Gimmicks keeps a std::list-like `nodes` plus `exitNode`, and exit scripts are typed through a forward-declared `ScriptCommand`. The header also declares `MapExitScript` and `RunScriptStep` itself as a stopgap. The event-script module now exposes its own header with a `Script` record, so I rename the pointer type to `Script` everywhere: DefaultStep, the `ExitScriptStep` alias, `exitScripts`, the local in RunGimmickExits, and the test recorder, whose helper I rename to `ExitScript` so it no longer clashes with the type. I include event_script.h here instead of redeclaring those functions in the gimmicks header. Probably the world owner also needs the button scripts, event context and script context wired up, and I need to check that separately.

For the slots I add a fixed array of three `GimmickNode *`, cleared in FreeGimmickList. The risk is dangling pointers: when an exit asks for removal, `exitNode` is erased from `nodes`. So before the remove_if I null any slot that points at it. A test should create a gimmick, place it in a slot, run its exit through removal, and check that the slot is null. It should also check that FreeGimmickList empties all three slots.